On Windows the layout's sans texts don't get the face they ask for. Only the Linux case, mapping the classic Windows faces to the metric-compatible Liberation fonts, is handled at start-up. The wanted outcome is that Windows also gets the right sans face at every size the layout uses, so text matches the designed look on both platforms.

Today installFontSubstitutions, called once at program start, maps "MS Sans Serif", "Times New Roman" and "Courier New" to the Liberation fonts on Linux. sansFont builds a sans font from points at 96 dpi, with DialogFontPoints at 8.25 and LargerFontPoints at 9.75 as named sizes. On Windows the sans face the texts ask for probably resolves differently depending on size. That is likely why choosing a face there needs to know which sizes actually occur. So I plan to add a single table of every sans size the layout uses: the two named constants plus 12, 13.5 and 24. The choice in fonts.cpp can then check or pick a face against exactly those sizes instead of guessing one.

Keeping the sizes in the header next to the existing constants lets the call sites and the substitution logic share one source. I'll update the comment on installFontSubstitutions so it says it now also acts on Windows. Any sans size added to the layout later must go into this table too, or the Windows choice won't account for it. I still need to check that the callers of sansFont use only these sizes. A test should confirm that the sans face picked on Windows is the same at every size in the table, and that the Linux substitutions keep working as before.